The GUI and the command-line tool each set up the simulator in their own way. The GUI points the USB and HID bindings at a hard-coded library path and opens a separate control object. The CLI uses its own binding helper. Simulator binding should live in one place in the link layer, shared by both front ends, and the GUI tests should follow suit.

Today the GUI's startSimulator builds the path of libbelcor_sim.so beside the executable. It sets that path on Libusb0 and HidApi, opens a SimulatorControl from the app layer, and then loads the scenario. The CLI calls BindSimulator with the executable's folder instead. Having two paths to the same simulator invites drift, and the app layer owns something the CLI needs too. I am moving this into a SimulatorLibrary in the link layer. Its bind takes the executable path and the scenario, so both front ends call it the same way. The GUI then takes its executable path from RunningExecutable::path(argv[0]), and that path now has to be worked out before the simulator starts.

In this test fixture the change is mostly mechanical. The include moves to link/SimulatorLibrary.h. The open() parameter, the owned simulator member and the openSimulated helper all switch to SimulatorLibrary, and it keeps using open(simulatorPath(), error) because it has no scenario to load. TForm1 and SimulatorMenu take the new type as well. The tests should still show that a simulated window opens with a working simulator, and that the EXPECT_TRUE failure reports the error string.